Publishing from the main window does nothing today. After a server is picked in the server list and publish is started, no job is ever built, so nothing is uploaded and no error is shown. Publish should use the chosen server's stored entry and its settings: protocol, port, certificate, remote folder and connection count. If those settings cannot be read, the user should see the reason.

Right now `PublishJobOfServer` handles its early failure case by showing an exclamation box and returning `std::nullopt`. Past that point it still ends in a TODO and returns `std::nullopt` every time, so the caller never gets a job. I now have what I need to finish it. I read the server entry from the settings section under the key "Server" plus `cboServer.ListIndex() + 1`, because the list is zero-based and the keys are probably one-based. I split the entry with `rules::SplitServerEntry` into server, user and password. I then pass the server name to `publish::ReadPublishSettings`, which fills an error string when it fails. On failure I show that text in the same kind of box as the early-exit case and return `std::nullopt`, so both failure paths look alike to the user.

On success I fill a `PublishJob` from both sources. The host comes from the entry's server word, and the user and password come from the entry. Protocol, port, certificate pin, remote folder and connections come from the settings. The local output folder comes from `builder::OutputFolderPath`, which needs the new include. A test should check that the chosen list index picks the matching entry, that every endpoint field is set, and that a settings read failure shows its message and yields no job.